The benchmark's streaming report shows one figure, "longest re-render of the streamed bubble (CPU)". Streamed answers are now re-rendered on worker threads, so that figure no longer says what it claims. The report should show main-thread render cost and worker-thread re-render cost as separate lines, so stalls can be traced to the right thread.

The benchmark prints longestRenderMs() from the bubble delegate and labels it as the longest re-render of the streamed bubble. The delegate now re-renders a streamed answer's newer text on a worker thread and signals renderReady when that work is done. Its longestRenderMs() counts only renders on the painting thread, in that thread's CPU time. The old label would therefore credit worker work to the main thread, or hide it altogether. The delegate keeps the worker's cost separately through longestBackgroundRenderMs().

I relabel the existing line as the longest render on the main thread, measured in its CPU time. I add a second line that prints longestBackgroundRenderMs() as the worker-thread re-render time, in the worker's own CPU time. The worker line is long, so I split the printf call across two lines. The stall, CPU and reference lines stay as they are. Only the report wording and this one extra value change; the measurements themselves don't change.